The header that declares the storage tree types (the item kind enum, the item info and totals structs, and the storage tree class) is formatted differently from the house style the rest of the code is moving to. It uses attached braces, one-line enums and two-space trailing comments. It should read like its neighbours, so that the whole codebase follows one consistent layout and formatting churn stops showing up in real changes.

This header puts opening braces on the same line as struct, class and enum declarations. ItemKind is written on one line, and the comments after makeFolders and remove are separated by two spaces and padded into a column. The matching source file, the service state code and the config header are all being brought to one layout. That layout puts braces on their own line, splits enums one value per line, uses a single space before trailing comments and puts single-statement bodies on their own line. Left alone, this file would be the odd one out and would be rewritten whenever someone runs the formatter.

I am only changing layout. The enum values and their order, the struct members and defaults, the method signatures and the comment text all stay the same. The path-checking comment above the class stays as it is. Reformatting by hand risks small differences, so I will apply the same formatter settings used for the other files. No behaviour changes, so no new test is needed. A clean build and the existing tests passing should be enough to confirm nothing moved.